When I end the program with many pages open, the main window stays on screen while every page is torn down, so it seems to hang before disappearing. It should vanish the moment I quit, with the cleanup finishing out of sight.

In MainFrame::unload the preferences are saved, then the tab strip is cleared in one go and every BrowserWindow in the registry is closed before the engine shuts down. During all of that the frame is still visible. With many pages, say fifty, this teardown probably takes long enough that the user watches the window linger after choosing Exit. The order itself is correct: the pages must go before the engine. So I leave the sequence alone and hide the frame right after saving preferences, before the tab strip and pages are touched. A save error still shows its critical message while the frame is visible, which is fine, because it appears before the hide. The rest of the teardown then runs with nothing on screen.

The test should pin down the ordering, not just the end state. I show a frame, wait for it to be exposed, and open two pages. I connect to the destroyed signal of the last page and record whether the frame is visible at that moment. Then I trigger the Exit action and check two things: the registry count is zero, and the frame was already hidden when that page died.